The trimmed-view helpers (drop the leading or trailing run of whitespace, one element, or a set, and return a view of what is left) exist only as private templates inside the text classes' trim source. The byte class needs the same views, and copying the code would let the two versions drift apart. Make these views shared inside the string component so both classes use one definition.

Today TrimLeftView and TrimRightView sit as file-local templates next to TrimInPlace in the text trim source. They call internal::leading_run and internal::trailing_run, which already live in the shared trim core header, and the six basic_text trim_left_view/trim_right_view overloads go through them. The core header says it is shared by the text classes and the byte class, but the view-building step is not in it, so anything outside that source file would have to repeat the code. I'll move both templates into the core header as internal::trim_left_view and internal::trim_right_view, beside the run helpers they depend on. The text-side copies go away and the six members call the internal versions.

The behaviour must stay exactly as it is, because the two sides are not symmetric. The left view returns D::EMPTY when the whole string is trimmed. The right view instead returns an ATTACH view of length zero that still points at s's data. I'll write that down in the comments rather than make the two match. Tests should cover an all-whitespace string, a string with no run to trim, and the set form, through both the text and the byte classes. Where the byte class builds its views still needs a look.